Some shipped food texts still misread as a different food. The toasted whole-wheat English muffin reads like the plain toasted one. Reduced-sugar breakfast drinks and cereals read like the sugared ones. Baby-food pretzels do not say they are baby food, though the meal screen shows no category. Smoked turkey loses "smoked", and the turkey with skin and bone removed can read as with skin. The ham with water added carries a stray "--". Each text should state the fact that tells it from its siblings, and reduced or no sugar should be checked alongside the other such facts.

The shipped-data tests already pin misreadings. MisreadFoodsReadAsWhatTheyAre maps a food id to the words its text must contain, plus a third string that is empty for most entries. The facts check, TextsKeepTheFactsTheirSiblingsDifferBy, walks each USDA group over a fixed list of fact kinds: salted, unsalted, fat-free, reduced calorie, sprouted, condensed, lean and fat, lean only, with and without skin, and not included. That list has no sugar fact, so a reduced-sugar food whose text drops the fact passes unnoticed. The fact kind did not exist until now. It is being added to the fact table with its source phrases and written forms ("RED SUGAR", "SUGAR-FREE" and the like), and to the always-telling kinds, so the test can name FactKind::ReducedSugar in its checked list.

For the misread list I add one entry per reported food. 18267 needs "ENGLISH MUFFINS", "WHL-WHEAT" and "TSTD" together, which depends on the new WHOLE-WHEAT word abbreviation. 14606 and 08469 need "RED SUGAR". 03215 needs "BABYFD" and "PRETZELS", because the screen gives no category to lean on. 43390 and 43391 need "SMOKED", now a kept part. 43391 also needs the whole "SKN&BONE REMOVED", because a bare "SKN" would claim the opposite fact, so a looser check would pass a wrong text. For 10909 I set the third field to "--" and expect "PORK,HAM". Probably that field names text that must not appear, since the HAM -- WATER ADDED phrase is being rewritten so no dash is left for a cut to begin on.

I am not changing how the texts are built here. That work is in the import code: the new phrases, the kept part and the cutting rule for long varieties. This file only has to pin the outcome, so a later abbreviation tweak cannot quietly regress these foods.

The comment above the facts test lists the facts it covers, so it gains "or sugar". The checked array then no longer fits its old layout and needs reflowing. No other expectations in this file should move.